On the folder page of the wizard, pressing the Help button does nothing. It should open the same help menu the rest of the application offers, so users who get stuck choosing folders can reach the help from where they are.

FolderPage::OnSheetNotify currently handles a few sheet notifications itself, with PSN_WIZNEXT going to OnNext, and passes everything else to PropertyPage::OnSheetNotify. PSN_HELP falls through to the base class, which apparently does nothing useful with it, so the Help button is dead on this page. The fix is to catch PSN_HELP here, call help::ShowHelpMenu with the page's own Window() as the owner, and return 0. I keep it in the page rather than changing the base class because I haven't checked how other pages want to treat help. The page also needs to include the help menu header.

The help menu reads the start-up switch from settings, so the page test fixture has to create and load a config component and reset it in TearDown. The test should send PSN_HELP through a general SheetNotify helper, with a stub chooser installed through ReplaceMenuChooser that dismisses the menu. It should check that the result is 0, that the owner passed in is the page window, and that no fatal error reached the top-level handler.